The test helper that launches the command-line tool inherits the developer's environment. A run that stores a site password can reach the real desktop keyring through the session bus, and a stray VELMORA_PASSWORD can leak in. Runs also always read empty standard input, so tests cannot feed a password on stdin. Test runs should be isolated and able to supply input.

Right now CliRun always points the child's standard input at QProcess::nullDevice(). cliEnvironment copies the test program's environment, sets or removes VELMORA_SETTING_DIR and forces LC_ALL to C.UTF-8. The settings directory is already isolated. The session bus and any VELMORA_PASSWORD variable are not. New tests, like the one that adds sites with the CLI alongside a live workbench, would save passwords into whatever Secret Service the developer's session offers. Output could also depend on a variable the developer happens to have exported.

I'll remove VELMORA_PASSWORD in cliEnvironment. I'll also point DBUS_SESSION_BUS_ADDRESS at SecretServiceSession::emptyBusAddress(), a bus that answers but has no secret store. Unsetting the variable would probably let D-Bus fall back to autolaunching or discovering the real bus, so pointing it somewhere explicit is the more reliable choice. For stdin, the constructor gets an optional file path. It defaults to the null device, so existing callers keep today's behaviour. The header comments need to describe both points. Tests should check that a CLI add with --password succeeds under this environment and leaves nothing in the user's keyring.